The thing a puzzle is drawn from is called PuzzleSpec. It holds the shape (vertices, colours, edge probability, whether edges are shown) and the one clock reading every draw was seeded with. The name reads like a settings description, but the value is really the full ingredient list that reproduces one exact puzzle. It feeds codes, replays, restarts, worksheets and the game record. Rename the concept everywhere to "recipe", in code and comments, so that the name says the same inputs always give the same puzzle. Behaviour must not change.

Today the header declares PuzzleSpec with vertices, colors, edgeProbability, edgesShown and clockMs, plus a defaulted equality. IsPlayable, PuzzleCodeOf and CodeReading's member spec all take or carry it. The comment already explains that the same value always gives the same hidden colouring, edges and par, which makes it a recipe rather than a loose specification. I'm renaming the type to PuzzleRecipe, the parameters to recipe, and CodeReading::spec to recipe. I'm also rewording the comments that say "spec" so the prose matches the code.

A type alias from the old name would keep callers compiling, but it would leave two names for one concept. The point is a single vocabulary, so I'd rather update every user. That means the code implementation, where I also rename kSpecValues to kRecipeValues so the mixed-radix bound follows the new word. The game's record and replay paths need updating, including p.Spec becoming Recipe and Session.ReplayAsked holding an optional recipe. PlayPuzzle and GeneratePuzzle change, and so do the worksheet tests. The puzzle state's field and anything else in the project that names spec probably needs a search too: the worksheet service and the print dialog.

Field names, their order, ranges and the encoding arithmetic stay exactly as they are, so every existing code still reads back to the same puzzle. The existing worksheet test already pins that down: each printed code round-trips to an equal recipe and the same generated shape. It only needs the renamed identifiers. I won't add a new test for a pure rename.